The app now has keyboard commands that work on every tab, but nothing tells the user which keys do what. The About panel should list the keyboard's commands, one line each, below the existing notices, so the shortcuts can be found without outside documentation.

The About panel currently holds a centred about label, an update button and an update label, all near the top, and the area below them is empty. The keyboard commands are being built in MainComponent, which can describe its own keys as text, but the panel has no place to show them. I'll give the panel a new top-left justified label, made with the same makeLabel helper as the update label, and a showKeys method that takes the already-formatted list. The panel then doesn't need to know the command object at all: MainComponent passes the describeKeys output right after it builds the commands.

When the list is empty, the label should stay blank rather than show a lone "Keys" heading. Otherwise I put a translated "Keys" heading above the list. The label goes below the update row and runs to near the bottom edge. A test should check that showKeys with an empty string leaves the label empty, and that a non-empty list comes out as the heading followed by the list.